The scrubber's sources sit in one flat directory, and the central run struct holds every phase's fields side by side, such as hint roots, hint counts and restore requests. This makes ownership hard to see. Group the code by area, and group run's state by phase, without changing what the scrubber does.

Today every header lives directly under scrubber/, and run carries loose members such as hintDirs, hintCount, handled and self next to the shared ones. The hints phase pushes roots into r.hintDirs, cleanFiles appends them to the base dirs before sorting and rotating, and execute checks both lists to decide whether the file scan has anything to do. I am moving files into area subdirectories: config, detect, live, quarantine, report, restore, run and handoff. Each area that keeps per-run state gets a small state header, which run embeds as a member. So hint state becomes r.detect.hintDirs and r.detect.hintCount, and restore requests become r.restore.restoreReqs. Making run a deep hierarchy would be the bigger alternative. Nested plain members keep run non-copyable, as it is now, and keep the edits mechanical.

Every include path has to follow the move, in the sources and in the tests, including this scan test. The CleanFiles test sets hint roots through the new member. Behaviour must not change. The existing expectations on root order, cursor advance, hint log lines and coveredBy cases should pass unchanged, and that is what I rely on to pin it down.